When KELVANE_PORTS is set to an empty value, the search quietly falls back to ports.txt and every serial port on the machine. A mistyped entry in that variable goes unreported, although a bad --port is refused. Operators should be told, before any search starts, what is wrong with what they gave.

Today ChoosePorts returns the --port option alone when it is given. It uses KELVANE_PORTS only when the variable is set and not empty. Otherwise it falls through to ports.txt plus the local devices. An empty variable therefore means "search everything", which is probably not what the operator meant. Only --port is checked with ParsePortEntry, and that check lives in the caller. Environment entries are never checked. I am giving PortChoice a problems list and filling it inside ChoosePorts. That way the --port and KELVANE_PORTS checks share one place, and the caller can refuse with one message per problem. A set variable now always replaces the table. If it names no port, that is reported as a problem, not a reason to fall back.

The ports.txt and default branches report no problems. Callers that build PortChoice do not need the new field, and the old --port check in the CLI's main moves behind a helper that calls ChoosePorts. Tests should pin down several cases. An empty KELVANE_PORTS should give no entries, no local devices and one problem. A malformed environment entry should be named with its text. A bad --port should keep its existing wording. The ports-file path should give no problems.